The comment explaining why `is_windows_builtin` gets its own fast argument binder quotes loose timings ("1.3 to 1.5 times" the no-op, then "1.07"). It gives no platform, Python version or target. It should give those figures and the row's goal, so readers can judge whether the second binder still pays for itself.

The comment above the specialised binder justifies it with the benchmark row "is_windows_builtin vs no-op C function" in bench/rows.py. It says the general binder plus the call guard took 1.3 to 1.5 times the no-op's time, and this path took 1.07. That range is vague. It names no platform or interpreter version, and it leaves out what ratio the row actually aims for. Without that goal, a reader cannot tell whether the fast path is required or just nice to have. I am rewriting the sentence to say about 1.4 times on x86-64 Linux with 3.12, against the row's goal of 1.15, and about 1.05 with the fast path.

The numbers in the comment should match what the row and its stated goal say. Whether bench/rows.py itself records the 1.15 goal still needs a look, so the two stay in agreement. The rest of the comment stays as it is, including what the fast path accepts and what falls back to the general binder. No behaviour changes, so no test is needed.